The game has no time trial. Players want to practise a track alone and chase their own best lap. That means the chosen ship is the only one on the track, there are no weapon pads, and there is no lap limit, so the run lasts until the player quits. Today every race loads the full field and the normal pads, and its lap count comes from the race options. The next ordinary race must still bring back the whole field.

Right now ReadyShips creates the ships once, ensures the track and resets every car, and LoadRaceTrack readies the start, loads the track, then calls SetRaceLaps and SeedRace. SetRaceLaps sets totallaps to 99 only for elimination races and otherwise uses LapCount. To get a time trial I extend that 99 case to kRaceTimeTrial. Before the track loads I also shrink the race list to the human's ship with TCar::RaceAlone(TCar::SelectHumanCar()). Once the track has loaded I strip its weapon pads with a shared RemoveWeaponPads from race/weapon_pickup.h. The alternative is to write another erase_if, but the raced copy in another file already does that and can call the same helper. RaceAlone only narrows the race list, and the ships stay in the store. So I rebuild the whole list in three places: in ReadyShips right after CreateShipsOnce, on the failed-load path in LoadRaceTrack (otherwise a failed time-trial load leaves one ship listed for the next race), and after the race in the window runner.

Ordering matters. The ship cut happens before LoadTrack, probably so that the track load and any per-car setup only see the lone ship. The pad removal has to follow LoadTrack, because loading fills l_objects. A test should prepare a time trial on Test_Track with ship 6 and check three things: the list holds only ship 6, no object is kWeaponPad, and totallaps is above 50. After RaceAllShips the list should hold all 12 ships again.